The test that checks Close releases a blocked caller sleeps 50 ms and hopes the background Call is already waiting before Close runs. That is flaky and slow. The test needs a reliable way to know a caller is really blocked inside Call before it closes the receiver.

Right now Call queues the task, takes shared->mutex and waits on shared->changed until the call is Done or Cancelled. A Queued call counts as Cancelled once bClosed is set. The test starts a thread that calls Call, sleeps 50 ms, then calls Close and expects a result of 0. Nothing makes sure the thread has reached the wait. Under load, Close can run first. The waiter would then probably still see bClosed when it checks and cancel, but the test no longer exercises the case it is named for, and the fixed sleep wastes time on every run.

I'll add an nWaiting counter to CShared. It goes up under the lock just before the wait and down after it. WaitingCalls reads it under the same mutex, and the test spins with yield until the count is nonzero. The count goes up while the lock is held, and wait only lets go of the mutex once it is blocked. So when the test sees a nonzero count, the caller is already inside the wait, and Close's notify_all will reach it. A bool would not cover several callers at once, so a count is the better choice.